Users want to map a COM name to a serial server on another machine, for example an RFC 2217 or raw TCP endpoint such as a ser2net port, and not only to local device paths. The port map should keep such entries as written, without mistaking them for missing local devices. The description list should say something useful about them, such as that the port is RFC 2217 at a given host and port, rather than staying blank. That way a user can see which ports are remote and where they point.

The port map takes its entries from Load and then merges them with discovery in Refresh. Entries that name missing local paths such as "/dev/x" and "/dev/y" are dropped, while pty paths, by-path links and by-id links survive. Under the current rules, a value like "rfc2217://rack1:2001" or "tcp://[::1]:4001" would probably be treated as a path that does not exist and discarded. I need network addresses to count as valid mapped targets. They must not go through a filesystem existence check, because nothing on disk backs them.

I could try to fake a device node for them, but that clashes with how the rest of the work treats them: open errors get network-specific reasons and advice, and the session reconnects when the server comes back. So the map has to accept a scheme-prefixed address as an opaque string. The bracketed IPv6 form is the edge case to watch, since the colons inside the brackets must not confuse any parsing. The description code gets a branch too. It produces "RFC 2217 at rack1:2001" with an empty byId, and it must not fall through to a sysfs lookup.

The tests pin this down. The "entries win over discovery" case gains COM5 and COM6 with an rfc2217 URL and a tcp URL carrying an IPv6 host. Both must appear unchanged in Entries() and in DevicePath(). The missing paths must still be dropped, and the loopback set must stay at 19. The descriptions table gains the rfc2217 case with its expected text. I haven't decided what a tcp:// entry's description should say, so that needs a look.